Some test files give their file-local sample data generic names, such as a shared sample source text called SAMPLE, a SEED, or an IMAGE_TYPES list. Each file builds fine alone. When test sources are compiled together in one unit, those names probably collide and the suite stops building. I want every such file-local name to be unique across the test suite, with no change to what any test checks. Then the tests can be combined freely.

In the system-source tests, the sample text lives in an anonymous namespace as `const char *SAMPLE`. Four places read it: the fixture's static `with()` helper (through `replace_line`), the two parsing and round-trip tests, and the truncated "missing description" case in `MistakesAreRefusedWithTheLine`. An anonymous namespace keeps a name private to its translation unit. It does not help if several test files end up in the same unit, because their anonymous namespaces merge. A bare `SAMPLE` is exactly the kind of name another test file is likely to define too.

I could wrap each file in its own named namespace, or make the sample a static member of the `SystemSources` fixture, since `with()` is already a static member there. Both add structure for what is really a naming problem. Prefixing the constant with the area it belongs to, giving something like a systems-specific sample name, is the smallest change. It also matches how the same clash is being handled elsewhere, such as the status-bar seed and the per-file image-type lists. The text itself stays byte-for-byte the same, so the line numbers the error cases expect, such as "x.txt:5", are unaffected.

The one place easy to miss is the "missing description" case, which names the sample twice: once to copy it and once to `find` the description. Both uses must change. No new test is needed. The existing cases should pass unchanged, and the real check is that the test sources still compile when built together.